The dialog's context menu, which holds "Update from file…" and "Network box…", can only be reached with the mouse, by right-clicking. A keyboard-only user has no way to open it or to run either command. Shift+F10 should open the menu on every platform, placed beneath whatever control has focus. Each of the two commands should also get its own key combination that works while the menu is closed, and the menu should display those keys so users can learn them.

Right now OnInitDialog adds the two commands to the system menu with their IDM_ data values, and nothing else. contextMenuEvent opens m_systemMenu at the mouse position when the menu has actions. A QAction's shortcut only fires when the action belongs to a widget that is visible. These actions live only in a popup that is normally hidden, so even if I gave them shortcuts, those shortcuts would fire only while the menu is open. To fix this I set shortcuts from two new constants in the header (Ctrl+O and Ctrl+N). I also add both actions to the dialog itself with addAction. That makes the keys live at all times, and the menu still shows them next to the text.

The Menu key already sends a context-menu event through the platform. Shift+F10 is a Windows convention that Qt does not deliver as a context-menu event everywhere, so I override keyPressEvent. When I see F10 with exactly the Shift modifier and the menu is not empty, I exec the menu below the bottom-left corner of the focus widget, falling back to the dialog itself. Every other key goes to QDialog::keyPressEvent so that Enter, Escape and the rest keep working. Comparing modifiers with equality means Ctrl+Shift+F10 does not open the menu. Placing the menu at the focus widget, not the cursor, makes sense for keyboard use. The header also needs the keyPressEvent declaration.

In the keyboard-only layout test, I should check that Shift+F10 from the box list makes the system menu the active popup. I should also check that Ctrl+N reaches the host prompt for the network box, and that the update-from-file item carries its shortcut.